Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array. Elsewhere it is called fileBytes, and a shared fixtures header also has read/write versions. The copies drift in name, and every new test that compares a register file's bytes before and after an operation grows another copy. The tests should use one shared helper for reading a file's raw bytes, so that "the file on disk did not change" is checked the same way everywhere. Test behaviour must stay exactly as it is.

In this test file an anonymous-namespace function, readFile, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Tests use it to snapshot a register image right after install and to confirm the file is byte-identical after writes that fail or are not yet committed. Examples are the check after writeCell and before commit, the "nothing to store" case where the file must not be rewritten, and the failed-open case that compares against the original content. Other test files define the same function, twice as readFile and once as fileBytes. The fixtures header has readFile and writeFile inline in its namespace.

I'll move this into one support header that every test can include, next to EmulatorImage.h and TestMain.h. Keeping the local copies but renaming them would clear up the names and still leave the duplication. I'll take the name fileBytes, since the window-level tests already call it that and it says what comes back. Here I delete the local readFile, include the shared header, and switch every call site. The semantics must match exactly. An open that fails still has to give an empty array and not an error, because some comparisons may be made against a path that has not been written yet.

The fixtures header also needs attention. It now pulls in the shared header, and its own readFile and writeFile inside namespace fixtures go away. So whatever used fixtures::readFile or fixtures::writeFile probably has to call the shared helpers now. I need to check whether the shared header offers a writer under a name those callers can reach, and search the tree for leftover readFile calls so nothing breaks at compile time. I also need to make sure that giving fileBytes a single home does not collide with anything else already named fileBytes in the window tests.

No new test is needed. This is a pure refactor, and the existing byte-for-byte comparisons are the proof. If the whole test suite still builds and passes unchanged, the shared helper is faithful to the old copies.